A stop that comes while a conversion is still setting up does not end it cleanly. This covers a slow input opening and the encoders starting. The stop should cut the opening short and end the task as stopped, not failed. An early stop should leave no output file behind.

Today openInput starts from a null AVFormatContext and hands it straight to avformat_open_input. That means the caller has nowhere to hook an interrupt, and FFmpeg's reads during probing run to the end however long they take. The fix is to allocate the context myself with avformat_alloc_context and set interrupt_callback before the open. The new AVIOInterruptCB parameter defaults to an empty callback in the header, so existing callers such as probes keep their current behaviour. If the allocation fails, I report "out of memory" with the file name and return empty, the same way the other early failures do. I set the callback here, before the first read, rather than after the open, so that probing is interruptible too.

TranscodeTask then has to pass a callback that checks stopRequested. When the open comes back empty and stopped is set, it must not throw FFmpegException. It also has to check for a stop between setting up the encoders and skip the output when the header was never written. The command-line tool should probably drop an empty partial file even with --keep-partial. A test should ask "stop?" yes at the n-th question for a range of n. It should check that each run ends as stopped, never as a failure, and that when the stop comes before the output exists, no file is left.